The gallery YUV renderer and the single-stream YUV renderer each keep three separate Y/U/V texture handles. Each also repeats its own delete/recreate/validate sequence for them. The two copies can drift apart. Both renderers should share one definition of this plane-texture state and how it is rebuilt, with behaviour and logging unchanged.

Right now YUV3DGalleryRender holds m_texY, m_texU and m_texV. YUV3DRender holds m_textureY, m_textureU and m_textureV. Each InitTextures calls DeleteTexture on all three, calls NewPlaneTexture three times, and fails with kErrorInitTexture if any handle is 0. The only differences are the names, the log tag and the id label (uuid versus sid). I want a small value type in the shared texture helper header that owns the y, u and v handles. It gets a Recreate method that does the delete, allocate and all-nonzero check and returns a bool. I'm not wrapping the whole InitTextures into it, because the logging and error codes are specific to each renderer.

Both class headers need to include the texture helper header and swap the three members for one field. UploadPlanes and the log calls then read .y, .u and .v. The log line still prints all three handles on failure, so it stays as useful as before.

A destructor that frees the textures probably needs a look too, so that it deletes through the new field. A test should check that a failed allocation still returns kErrorInitTexture, and that calling Recreate twice frees the old handles first.